The engine source, its tests and the benchmarks hold a handful of statements that are still wrapped the old way or wrapped too narrowly, so they no longer match what the formatter now produces. Reflow them so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In `BoardEngine::rebase_tickets` two conditions are split across more lines than the column limit now requires. One is the early bail-out that checks `base_changes.lists`, the size of `applied_` against `pending`, and whether `base_order_` and `view_order_` are usable. The other is the `else if` on `shown` being null, equal to `before`, or at the same position as `after`. The formatter now packs them differently. The same kind of drift shows up in the reduce code: the `place_in` call, the signature of `apply_server_row_in_place`, the aligned ternary in `TicketOrder::commit`, and the `erase_if` in `take_in`. It also shows up in the in-place tests and in the `BM_RemoteRowBehindMove` registration.

I am only rewrapping here. Each operand and operator stays in place, nothing is added to or taken from a condition, and the comments stay where they are. Rewording the comments or untangling the conditions could be worth doing, but that belongs in a separate change so this one stays easy to review. No new test is needed. The existing in-place and rebase tests should pass unchanged, and the formatter check should come back clean.